Closing the console window, logging off or shutting down while a drive is mounted ends the process at once on Windows. The mount gets no chance to unmount cleanly. The process should be held long enough for the command to stop in an orderly way. POSIX builds must keep compiling and behaving as they do.

This file is the POSIX side of InterruptWatch. Ctrl+C and Ctrl+\ arrive through a self-pipe as SIGINT and SIGQUIT, and SIGTERM and SIGHUP arrive the same way. Each one becomes a call to `onInterrupt` on the watch thread, so nothing ends the process behind the watch's back. The Windows work is a second function, `onEnding`, that runs on close, logoff or shutdown, plus a test hook that feeds a control event to the handler. The shared header declares both, so this file has to accept the extra `Start` parameter and define `DeliverControlEvent`.

Here the ending function can simply go unused. A hangup or termination is already delivered as a press, and turning it into an ending would change POSIX behaviour for no gain. It is better to leave the parameter unnamed and say so in a comment.

On POSIX there is no control event, so `DeliverControlEvent` should return false. Tests that call it are probably Windows-only. The only things worth checking on POSIX are that it builds and that the signal behaviour is unchanged.